The log-likelihood pass is slow on the most common kind of model: cases whose outcomes are all logit or probit intervals with compiled equations, no loaded residual distribution and no integration. Each of these cases still goes through the general per-case machinery, including binding the case to its scratch arrays and the full sparse accumulation, even when no derivatives are asked for. I want these simple cases evaluated much faster. The log-likelihoods and scores must come out bit-for-bit identical to today's, so that estimates and iteration histories do not change.

In `lnlpass` every case is handled the same way. For each k it takes a `CaseView` from `spec_.store.at(k)` and looks up `noloads_`. When the case loads a distribution, or there is no earlier bound case, or the shape differs from `bound`, it binds again. It then runs the general evaluation and hands the result to `lnlaccumsparse`. For a plain logit/probit interval case, most of that work is overhead: choosing the road, binding arrays, and a sparse accumulation that for a no-derivative code only adds a weighted lnl. Since the road depends only on the case, it can be decided once, when the `StorePass` is built.

My plan is to classify the cases in the constructor. The direct road is used only when the pass is compiled (`!spec.interpret`) and direct evaluation is turned on (`spec.direct`). A case qualifies when its outcomes are all probit or logit intervals and its equations are compiled in `prog_`. It must also touch only slots that no other writer fills in after the case. Two kinds of slot are written that way: the parameters of non-mixture distributions, from `distpar1` and `distnpar`, and the parameters of matrix objects flagged as inverse, from `pvmpar1` and `pvmdecode(...).count()`. I mark both in a barred vector sized to the larger of `nslots_` and `nparm`, plus one. Start indices below 1 are clamped, and the range is cut at the end of the vector. A case that touches a barred slot stays on the general road. I would rather be conservative here than risk a different score.

In the pass, the direct road holds only when `fast_.nparm()` equals `call.nparm`, because the road was built for one parameter count. The fast cases sit in store order, so a single pointer walks through them next to k. Case values and compiled equations are reached from the store's first case (`cv0`, `comp0`). For that to be cheap, `CaseStore::at` and the small `ScrHead` accessors should be inline. For accumulation I use a plain path, `lnlaccumplain`, when there are no derivatives. It declines NaN, the log-zero floor under underflow warnings, and unknown roles, and those cases fall back to `lnlaccumsparse`. That keeps warnings and ufcount behaviour the same. It also resets ufcount on case 1, as the general code presumably does; I still need to check that. With derivatives, the score is written into `work_.grad` over the touched list. After accumulating, I zero only those entries so the gradient buffer is clean for the next case.

Edge cases. A NaN lnl has to stop the pass with `ok = false`, the same as on the general road. A direct case skips the `bound` logic, so `bound` keeps pointing at the last general case that loads nothing. The `sameshape` check still protects reuse across the gap. If the store has no qualifying cases, `count()` is 0 and nothing changes.

A test should compare the direct and general roads, with `spec.direct` on and off, on mixed data sets. These should include probit and logit intervals, open ends, cases with a distribution, matrices with inverses, and weighted and negative-role cases. It should require bit-identical lnl, scores and sums for value-only, gradient and Hessian codes, and the same failure when one case yields NaN.